When Loomcast is installed from a system package, it still tries to check for, download and install its own updates, and it expects a feed and key to be set. Packaged installations should leave updating to the package manager. The app should not offer its own update checks there. It should also find a configuration placed under the installation prefix's share/loomcast folder.

Today parseUpdateConfig reads feedUrl, publicKey and checkIntervalHours. It fails with "feedUrl is missing" or "publicKey is missing" when either one is absent. So there is no way to describe an installation that should never update itself. updateConfigCandidates looks beside the executable and one level above a "bin" folder, then in the standard data folders. It misses the <prefix>/share/loomcast location that a distribution package would naturally use. I'll add a packageManaged field to UpdateConfig. A config that says packageManaged = true is accepted on its own, with no feed or key. I'm choosing an explicit config key rather than guessing from the install path, because the packager knows best. The value must be exactly "true" or "false". Anything else, such as "yes", is refused. If it is false, the feed and key rules still apply.

When the executable sits in "bin", I'll add the ../share/loomcast candidate after the parent folder. Outside this file, the flag probably needs to go through the manager's Options so that the manager is never started. The menu action should be hidden, and Settings should show a notice instead of the update controls. Tests should cover several cases: the shipped packaging file is package-managed and has no valid feed URL; "false" with a feed still parses; "false" alone fails; and "yes" gives kErrorNotConfigured. A package-managed manager should also make no requests.